Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. Some writers return whether the write succeeded, while others assert inside and return nothing. Tests should share one consistent set of file helpers, so that a failed write is reported the same way everywhere.

This test file defines readAll, which returns the file's bytes or an empty QByteArray when the open fails. It also defines writeFile, which returns true only if the open succeeds and the full byte count is written. Other test files repeat these helpers under different names and shapes. Some have a void writeFile or writeBytes that calls ASSERT_TRUE inside. That assert only leaves the helper itself, and it never checks how many bytes were written. I want one shared header in support, with readAll and a bool-returning writeFile matching this file's current versions. Each file drops its local copy and includes the header.

The bool form is the better choice because the caller decides how a failure counts. Setup code can use ASSERT_TRUE. A lambda that returns a value, like the job-file loader, can use EXPECT_TRUE. Callers of the old void versions therefore need to wrap their calls. In this file the names and signatures stay the same, so the existing call sites probably need no edits. The anonymous namespace remains for SmallDisk. No new test is needed. The existing tests still have to build and pass using the shared helpers.